The bounds and nil assertions in the data-table code depend on std::source_location to report where a check failed. That ties the code to compilers and standard libraries that provide it. I want these assertions to report the caller's file and line without relying on that facility. Messages and failure behaviour for out-of-range field indexes in the table accessors must stay the same.

Today TDataTable::GetField, GetFieldOffset and GetFieldDataObject call the inline CheckIndex. It takes a std::source_location defaulted to the call site and forwards it to IndexAssertion, which passes its file_name() and line() on. AssertAssigned works the same way for constructor arguments. Everything hinges on the <source_location> header and its default-argument trick, which probably does not build everywhere we need it to. The other way to get the caller's position is a macro that expands __FILE__ and __LINE__ at the call site. So I'm changing IndexAssertion and AssertAssigned to take a plain const char* and an int. I'm adding INDEX_ASSERT and ASSIGNED_ASSERT macros on top of them. I'm not passing __FILE__/__LINE__ by hand at every check, which would be noisy and easy to get wrong.

The index macro must evaluate Index only once, so it copies it into a local. It is wrapped in do/while(0) so it behaves as one statement. It calls ::translator::IndexAssertion with a full qualifier because macros ignore namespaces, and it keeps the upper bound exclusive: a failure means Index < 0 or Index >= Count. Every CheckIndex and AssertAssigned caller in the other files, plus the direct IndexAssertion call in GetDependentField, must be converted too. A test should feed -1 and FieldCount to these accessors. It should confirm the message is the existing text followed by the index, and that the reported file and line are the call site, not the header.